Simulated watching today only plays the built-in default game or a description file given by path. The built-in "overtime" and "shootout" games cannot be picked by name, and there is no way to simulate a seed-generated game, optionally for chosen teams given as HOME:AWAY abbreviations. Tests and manual runs need that variety to exercise the watcher without writing description files by hand.

At present SetUpSimulatedGame takes a gameFile path and does two jobs at once. With an empty path it picks the first built-in game. Otherwise it reads and parses the file. Then it writes the roster fixture and builds the GameSimulator. Its seed parameter only reaches SimOptions, so it varies the code-section filler, not the game. I want to split this. A ChooseGame function resolves a name, a file or a seed to a GameDescription. A second SetUpSimulatedGame overload takes that description directly, so callers such as watch --simulate can choose first and set up afterwards. I rename seed to codeSeed so it is not confused with the game seed. The old overload stays as a thin wrapper over ChooseGame(gameFile, nullopt).

A few edge cases need deciding. A built-in name wins over a file of the same name; "./default" still reaches the file. A game string takes precedence over a seed. A teams string without a colon is a usage error. With no game and no seed, the first built-in game is used. Tests should pin down exactly these cases: the name-versus-file priority, the malformed teams string, and that one seed always produces the same game.